The CLAP test host only exercises entry, factory descriptor, parameter-driven recording and looping, and chunked state round-trips. It never touches the editor. The plug-in's CLAP wrapper now has a Windows GUI path: embedding in a win32 parent, following the window's DPI when the host gives no scale, and relying on the host's own message loop instead of timer/fd pumping. Nothing checks any of that. On Windows, the host should embed the editor in a window of its own, confirm it paints and has the right size, resize it at 1:1, hide it and destroy it cleanly. It should report each step as a pass/fail check.

Today testPlugin activates and processes a plug-in, then round-trips its state. The host offers only thread-check among extensions. The wrapper on Windows no longer asks the host for timer or posix-fd support, because the framework's messages are expected to run through the host's own Windows message loop. So a GUI test here has to behave like a real Windows host: own a top-level window, dispatch messages itself, and never call anything like timerFired. I'll gate the whole GUI test behind _WIN32, since on Linux the host would need timer and fd support it doesn't implement.

Painting and resizing happen asynchronously through messages, so a single check right after show or set_size would be flaky. I'll add a small pumpUntil helper that peeks, translates and dispatches every pending message. It then tests a condition and sleeps 10 ms between rounds, giving up after 5000 ms. A hidden host window wouldn't be realistic, so I'll make a helper struct that registers a window class with DefWindowProcW and creates a visible 800 by 800 overlapped window. It destroys that window in its destructor. The editor's HWND is found as the parent's first child via GetWindow with GW_CHILD. That lets me check the size with GetClientRect, visibility with IsWindowVisible, and absence after destroy.

For "it painted" I'll read the pixel at the centre of the child's client area and require that it is not CLR_INVALID and not black. That is coarse, but it proves the editor drew through the host's message loop rather than just existing. I'll also require visibility first, because GetPixel on a hidden window is meaningless.

The extension checks to pin down are these. The preferred API is win32 and not floating. Embedded win32 is supported, while floating win32 and X11 are not. An X11 clap_window_t is refused by set_parent. Since the host never calls set_scale, the wrapper follows the window's DPI, so the expected 480 by 480 initial size assumes 96 DPI. That holds under Wine, and I'll say so in a comment. On a high-DPI desktop this check would legitimately differ. Resizing should show can_resize true and resize hints that preserve aspect ratio with a 1:1 ratio. adjust_size should turn 640 by 600 into 600 by 600. set_size of 600 by 600 should leave the child window at 600 by 600 after pumping. Hide should make the child invisible, and destroy should leave no child window. I'll print the actual numbers in the size messages so a failure is diagnosable.

Order matters. testGui runs after testPlugin, which has already deactivated the plug-in, and before plugin->destroy. That exercises the GUI on an inactive instance the way hosts commonly open editors. If create fails or the parent window can't be made, I'll record a failed check and return, so later calls never touch a missing GUI. The HostWindow destructor runs after gui->destroy, so the plug-in's child is gone before its parent is.

I also need to include clap/ext/gui.h. The header comment should mention the Windows GUI steps. While I'm in the file I'll normalise the formatting, with indented preprocessor includes, braces on their own lines for lambdas, a broken-out constructor initialiser and some long calls joined, to match the style used elsewhere in the project.